Printing reports is slower than it should be. A report prints a few dozen formats some hundreds of times, and every call to print or compose parses its format again from scratch. That parse costs more than formatting the numbers themselves. Solves run on several threads at once, so any speed-up must keep each thread's output correct. Short pieces of output are also copied one character at a time. I want repeated printing with the same format to be noticeably cheaper. Output must stay byte-for-byte what printf gives, including for formats left to the C library.

Today both `print` and `vcompose` build a fresh `Plan` on the stack and call `planFormat`. That walks the whole format, parsing each directive into steps, before `format` writes anything. If `planFormat` fails, because a conversion is one we leave to the C library or there are more than `max_steps` (16), the call goes to `vfprintf` or `vsnprintf`. The parse itself costs more than the numbers, and it is paid on every call. Reports reuse the same literal formats constantly, so that work is repeated.

The formats are string literals, so their address identifies them. I will keep parses keyed by the `fmt` pointer. I will also record whether a format was plannable, so formats handed to the C library are not re-examined on every call either. Each solve runs on its own thread, so the cache is `thread_local`, which avoids locks and sharing. I will use a small set-associative table: 32 sets picked by Fibonacci hashing of the address, with four ways per set so the formats of one line rarely evict each other. Replacement is a simple round-robin counter per set. I prefer this to a map or a lock-protected global table because it stays a fixed, flat array with no allocation and no synchronisation. The cost is a contract: a format must never change while the program runs. I will state that in the header, since a format built in a buffer that is later reused would silently get a stale plan.

That table holds 128 plans per thread, so `Plan` should shrink. I will drop `max_steps` to 8. Formats with more conversions than that fall back to the C library, which is still correct output. I will also reorder `Directive` so `conv` sits beside `left` and make `width` and `precision` shorts. `digits` then returns a short, and it already returns -1 past its limit. I still need to check that every limit passed to it fits in a short. I will remove the default member initializers from `Plan` and have `planFormat` reset `n` itself. That keeps the type trivially constructible, so the `thread_local` array is probably plain zero-initialized storage, and a zero `fmt` then means an empty way. I need to confirm that `planFormat` always sets `end` before returning true.

While here, I will change how `Sink` copies small pieces. A piece of 8 to 16 bytes becomes two 8-byte memcpys that overlap in the middle. A piece of 4 to 7 bytes becomes two 4-byte copies. Under 4 bytes it stays a byte loop, and anything longer still goes to a plain memcpy. Each fixed-size copy starts and ends inside the piece, so nothing is read or written beyond `take` bytes.

`print` and `vcompose` then ask `planOf` for the plan and dereference it, falling back exactly as before when it returns nullptr. The `va_copy` handling in `vcompose` stays as it is.

The test should use more distinct formats than the cache holds at once, so ways get replaced and reloaded. It should mix plannable formats with ones left to the C library, for example `%+.2e`. It should run on several threads with different random orders. Every result is compared against `snprintf`, so a plan served for the wrong format, or one shared across threads, shows up as a mismatch. The formats should live in a static vector so their addresses stay fixed, in line with the new contract.